Windows that restore a saved position, or that are re-clamped onto the screen, do not reliably land where the stored twips say. How far off they land depends on the window frame and on whether the window is visible yet. Over repeated save and restore a window can creep, and dialogs centred over the main window sit off-centre. The saved left/top should mean the outer corner of the window, including its title bar, every time. This should hold the same way across all the app's windows and dialogs.

Today frmMain places itself and a dialog with a bare QWidget::move in three spots. RestorePosition applies the stored "lpo"/"tpo" twips. pActiv clamps with common::ClampToScreen, starting from PixelsToTwips(x()) and a computed top, then moves to the result. CentreOver moves a dialog to the centre of the main window's rectangle. x() reads back the frame position. Whether move lands the frame or the client area at the target probably depends on the platform and on whether the window manager has reported frame extents yet. The stored values are meant as the outer frame corner, so a move before the first show probably puts the title bar above the intended point. The next save then records something else, and the window drifts.

I don't want to patch each call site with its own frame-offset sums. Instead I'll route every placement through one platform helper, PlaceFrame from platform/windowframe.h. It takes the widget and a pixel point and means "put the outer frame here", so the platform quirk lives in one place. The other forms and Selection2 need the same treatment so that every window agrees on what a saved position means. Some of them also move their window-flag setup behind a SetFrame helper. Here I only swap the three calls and add the include and the using declaration. The twips/pixel conversions stay as they are.

Edge cases are a window that hasn't been shown yet, and a dialog in CentreOver that may not have been shown either. A test should place an unshown and a shown window at a point and check that x() and y() then read back that exact point. It should also check that a restore, save, restore cycle does not drift.